When a rules file contains one broken rule block, the whole file is skipped: the loader reports the first parse error and drops every other rule in that file, including all the valid ones. One typo should not silently disable a file's worth of gating rules. Loading should keep every well-formed rule and report an error for each block that fails. An unsupported version line should still reject the whole text, since it means another language. The existing lenient and strict parse entry points must behave exactly as they do today.

Right now rulesTextParser::run builds a vector of rules and returns a ParseResult. The first error of any kind stops it and returns std::unexpected with that failure: a bad version, a line that is not a "rule <id> {" header, or a block that parseRuleBlock rejects. ParseRulesText and ParseRulesTextStrict just return that. So a caller such as the gating loader, which calls ParseRulesText per file and prints "Skipped unparseable rule file", loses the whole file over one error. That all-or-nothing shape is the cause, and fixing it means the parser has to keep going after an error.

I don't want a second parser. I'll give run a recover flag and have it fill an output holding both rules and errors. It records each error, and it either returns (no recovery) or skips ahead to the next rule header. The two existing entry points then run with recover off and turn the result back into a ParseResult: the first error if there is any, otherwise the rules. That keeps them behaving exactly as before, which the task requires. The version check always returns, with or without recover, because a wrong version means the rest isn't this language at all.

The resume point is the subtle part. After a junk line, the next place to start is the first header at or after i+1. After a failed block, i is wherever parseRuleBlock stopped. That line may itself be the next rule's header, for example when a block is missing its closing brace and runs into the next "rule x {". So I search from i, not i+1. But I must never land back on the failed block's own header, or it would loop forever. So I search from max(i, open+1), where open is the header index. The loop's ++i means I set i to nextHeader(...)-1. When there is no further header, nextHeader returns lines_.size(), and the loop ends cleanly. nextHeader goes through matchRuleOpen on the trimmed lines, the same test the main loop uses, so both agree on what a header is.

Elsewhere, the recovering parse needs declaring next to ParseRulesText along with the struct that holds the two vectors. The CLI's gating loader will probably move onto a folder-level loader that uses this and reports its problems line by line. That loader is in another module, and I still need to check how it formats each failure. I need <algorithm> for std::max.

Tests should pin down several things. A text with a bad middle block yields the rules before and after it, plus exactly one error. An unclosed block followed directly by a valid rule keeps the valid rule. A stray non-header line is reported, and parsing resumes at the next header. An unsupported version gives one error and no rules. Error-free texts give the same rules as ParseRulesText. And ParseRulesText and ParseRulesTextStrict still return the first error on broken input.